The site CSV export from the `site` command breaks in a spreadsheet. A pile remark or defect list holding "; ", quotes or a line break splits into extra columns or rows. Lines end with a bare CR, which spreadsheets don't treat as a row end. The table should open cleanly, with one row per pile.

Right now `Site` builds its table with a default `CsvText`, and every field goes through `Field`. That appends the text raw after the "; " separator. `EndLine` closes each line with a lone CR. A remark like "скол; \"оголовок\"" then yields extra columns and stray quotes. The defects joined with ", " can't hold the separator, but the free remark and class text can, and probably line breaks too. Spectrum exports rely on the CR-only ending and on unquoted numbers, so I keep `Field` and the default line end as they are. Instead I give the site table an opt-in CR LF ending and a quoting entry point. Quoting applies only when the text contains ';', '"', CR or LF. Embedded quotes are doubled, so plain fields stay unchanged.

The header titles are fixed and have no separators, so they can stay on `Field`. The test should set such a remark and check two things. First, the file splits on LF into a header, three pile lines and an empty tail. Second, the remark line ends with the quoted, doubled-quote form followed by CR.